The bounding-box pass still walks every child of an element, so it is inconsistent with rendering and band preparation, which only visit the children an element actually draws. The box should be built from exactly the children that get drawn, so that measured extents match what appears on screen.

Right now Accumulate computes the content matrix, multiplies it into the incoming matrix, and recurses into every entry of e.GetChildren(). Rendering no longer works that way. RenderChildren and the band preparation in SvgBandDraw::Prepare both walk the [first, last) range that DrawnChildren() returns, and that range is empty for shapes, images, stops and gradients. If the box walk keeps iterating the full list, it can take in extents from children that are never drawn. Because DrawnChildren is virtual, a subclass may narrow the range further (a switch element is one probable case), and the box walk would then drift further from rendering.

So I'll iterate the index range from DrawnChildren() and dereference GetChildren()[i], keeping the Placement and recursive Accumulate logic unchanged. I'm reusing the element's own range instead of repeating the kind checks here, so the rules stay in one place. For a test, I'd check that a child the element doesn't draw contributes nothing to the box, and that ordinary groups still cover all of their children.